Every report module keeps its own copy of its workbook's details: the template file name, the working-copy name, the first data row, how many rows the template prepares and where rows get inserted. These numbers are repeated in many headers and can drift out of step with the template files. The project summary in particular hard-codes "IBGReport4.xls" and rows 8, 7, 18 and 10. Each template's layout should be described once, and every report should fill its workbook from that one description.

Right now the project summary header declares kTemplate as "IBGReport4.xls" plus kFirstRow 8, kTotalsRow 7, kPreparedRows 18 and kInsertAt 10. fill() takes a bare copy name and opens kTemplate into it. The action-plan, form301, breakdown, plan-result, by-plan and by-strategy modules each carry similar constants of their own. Because of that, nothing ties a working copy to its template or to its row geometry. The shared template frames (templateframes::IBGReport6, IBGReport7 and the rest) already exist alongside ReportRun::open(frame), so I want fill() to take a const TemplateFrame& and read insertAt and prepared from it. The by-strategy and by-plan callers then pass their frames rather than their copy names.

Both summaries fill the same FORMIBGREPORT4 template into different copies, so I read kFirstRow and kPreparedRows from IBGReport6. A static_assert checks that IBGReport6 and IBGReport7 agree on firstRow, prepared and insertAt, which stops the shared plan() from silently going wrong for one of them. kTotalsRow becomes kFirstRow - 1 because the grand sums sit directly above the first group header. I drop kInsertAt since fill() takes it from the frame. A test should pin the opened template and copy names for both summaries and the insertion at row 10 with 18 prepared rows. plan() and the plan-side calls should still be checked to make sure none of them used the removed kInsertAt.